The tmux-based test driver cannot report reliably how a pane's program ended. Under load, tmux 3.3a sometimes marks the pane dead and never records the exit status, so the end-of-program tests stay disabled. The exit code or terminating signal should be read back reliably, so that those tests can be turned on again.

Today the session starts tmux with env in front of the program, and it takes the pane's first process, read through `#{pane_pid}`, as the program's pid. The end of the program is read from tmux's own record of the dead pane. That record is what goes missing under load, so no amount of polling helps. The fix is not to depend on tmux's record of the end at all: a small recorder runs first in the pane, starts the program as its child, writes the child's pid into the session's directory, and renames a record of how the child ended into place. So `pid_` now means the child, and the pane's first process gets its own `recorder_pid_`. A private `recorded_end()` reads the file that `ended()` and `wait_for_end()` rely on. I update the comment on `pid()` to match.

Edge cases to cover: the recorder being killed before it writes a record has to come out as an error, not as a made-up exit. An exit code of 143 must not be confused with SIGTERM. Ctrl+C and Ctrl+\ must reach the program itself, not only the recorder. The tests re-enable the end rows and add these cases.